Two statements in this file run past the project's line-length limit, so a formatter check probably flags it. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style.

In wordFieldsReach, the reach update is a single long line: a std::max over an initializer list of the running reach, a field width built from wordCellWidth and formatNumber3, and a spelling-based term. In rowShown, the ternary that computes white from chosenZone, argumentZone and fields is also one long line. Both are correct but too wide. I'm already reworking the test harness in another file, so this is a good time to bring these two lines into line with the style.

I break each statement after the assignment's equals sign and put the whole right-hand side on an indented continuation line, the way the formatter lays out an overlong assignment. I could instead pull the std::max arguments or the ternary's condition into named locals. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal and makes it harder to confirm that nothing else changed. The expressions, their evaluation order and the results stay identical. So the existing tests should pass unchanged, and the only thing to check is that the formatter now accepts the file.